The F2 debug key summons every helper by looping over helper ids 1 through 9 inside the debug handler. That count is hardcoded in the debug code. I want the key to trigger "all helpers arrive" through one shared cards-side entry point, so the debug path stays correct if the helper roster changes.

Right now debugkeys, when debug mode is on and no end sequence is running, handles in.keyf2 by calling starthelperarrive for h from 1 to 9 inclusive. So the debug code knows how many helpers exist and that their ids start at 1. Nothing ties that 9 to the real helper list. If the list grows or shrinks, F2 quietly skips helpers or asks for ids that don't exist. I could pull the count into a constant here, but the cards code owns helpers, so it should also own the idea of "every helper". I'll put an allhelpersarrive routine next to the helpers, which probably means cards/extras, and have F2 call it. That means including cards/extras.h here.

The new routine has to match today's behaviour: ids 1 through 9, each sent through starthelperarrive. I still need to check that nothing else duplicates this loop. A test should confirm that pressing F2 in debug mode starts the arrival of every helper, the first and the last included, and that it does nothing when hk.endseq is nonzero or debug mode is off.